When it is built by default, BrowserActions creates its own desktop opener. The program's setup code cannot hand it an opener that goes through the window's desktop services, so the real program and tests get wired differently. Every caller should supply the opener and the capture in the same way, and the real desktop should be replaceable by a fake one.

Today BrowserActions has two constructors. The default one makes its own DesktopUrlOpener, keeps it in ownOpener_, binds launcher_ to it, and default-constructs capture_. The second takes a UrlOpener by reference and a PageCapture, and only tests use it. The setup code wants to build the browser part around an opener that forwards to the window's DesktopServices, because that lets it be the real desktop in the program and a fake one in tests. Neither constructor fits this. The default one hardcodes the desktop opener. The reference one leaves ownership with the caller, so the setup code would need somewhere to keep the opener alive for the lifetime of the object.

I'll replace both with a single constructor that takes std::unique_ptr<UrlOpener> and a PageCapture that defaults to a default-constructed one. The object then owns its opener under the name opener_. The member order matters: opener_ must still be declared before launcher_, because launcher_ holds a reference to *opener_. The test for the actions part has to change as well. It will move a RecordingOpener in and keep a reference to it so it can still check what was opened. The test should confirm that captureFields and the opening calls still reach the opener that was passed in.